Two grid commands behave wrongly today. First, copy cannot tell whether the text really reached the clipboard: the hook reports success even when no memory can be had for the text, and it empties the clipboard before that, so a failed copy can still lose what the clipboard held. Callers should learn whether the copy worked. Second, filtering a column by ticked values does not match what the filter popup lists. Ticked date-times, and large integers that a double cannot tell apart, can hide or keep the wrong rows. The filter should keep exactly the rows whose values were ticked.

Today `CGridOps::copy()` returns void and the `setClipboardText` hook in the grid opens and empties the clipboard before it allocates. If `GlobalAlloc` fails, the hook still returns true. I want the hook to return true only when the text is on the clipboard. The block should be filled before `EmptyClipboard`, so a busy clipboard or a failed allocation leaves the old contents alone. `copy()` then returns a bool: false when the hook fails, and also when no hook is set. I'm changing the header comment for the hook to match, and the grid's lambda should call a helper that follows that order.

The filter problem is a mismatch between two classifiers. The popup's `classify` treats `CELL_INT64`, `CELL_DATETIME` and integral doubles as 64-bit integer keys. `collectTickedValues` puts only `CELL_INT64` and `CELL_DOUBLE` into a `std::set<double>`, so date-times fall into `keys`. Integers above 2^53 also collapse into one double. I'd rather not patch each side separately. A shared header, FilterValue.h, will hold `filterMatchOf` and `filterNumberOf` plus a `FilterNumbers` set that compares exactly. The popup, the ticked-value collector and `CFilterAction::prepareValues` then all sort cells the same way. Here, `filterValues` only needs its parameter type changed and the include added.

Some edge cases need care. An integral double must meet the equal int64 in one value. NaN stays one value, and handler cells are still counted but not listed. Tests should check a few things. Ticking one of two adjacent integers near the int64 limit keeps only that row. A ticked date-time keeps its rows. An integral double and the equal integer filter together. When the clipboard can't be opened, `copy()` returns false and the previous clipboard text survives.